Publish results are plain ints: the envelope has its own threw codes, the publish header has others, and the batch road has its own. They overlap and are easily confused. Replace them with one typed set of outcomes so each road reports clearly what happened, and map it to command results in one place.

Today PublishEnvelope::run returns an int. It defines kThrewText and kThrewOther as 1 and 2, and passes them to runGuarded, which only accepts ints. The publish header adds kPublishDone and kPublishNotRun. The document-less path in publishByType returns kThrewText just so the run is kept in the crash list. The batch step returns kSavePasswordRefused. So one int can carry several meanings, and nothing stops a value from one set being compared against another. I want a single PublishResult type. The envelope's run returns it, and runGuarded becomes a template on the result type so it can take those values. That is better than reshuffling more int constants across headers, which is the pattern the code currently invites.

The command entry points still have to return int to the host. The interactive command's threw results keep meaning 1 and 2, so commandResultOf needs to map them back. Save_vModel keeps -1 for an exception. Callers of run, publishByType and the batch steps all have to change. Tests should check the int each PublishResult maps to, and that a run which threw still resets the locale.